Recording a sale still turns its money amounts into floating-point reais before saving the order. Discount, delivery fee, total, amount paid, voucher and platform value should all reach the stored order as exact money values. That way order totals, change and report sums stop picking up rounding drift.

In ServicoVenda::finalizar the sale already carries its amounts as Dinheiro, and that includes voucher, desconto, descEntrega, taxa, valorItens, pago and promocao. Each one is still converted with emReais() just so it fits QueryUtility::GravarPedido, which takes doubles. So the exact values turn into floating point right at the insert. I'll change GravarPedido to take Dinheiro for desconto, entrega, total, troco, voucher and merchantValor. The defaults become Dinheiro() instead of 0. Then this call site passes the sums directly, with no conversion.

The change to the signature means every caller has to move with it. Importacao wraps its double fields in Dinheiro::reais, and Devolucao passes Dinheiro() where it had zero literals. The TotaisPedidos fields and lerDescIFOOD should probably become Dinheiro at the same time, so the sums don't go back to double. Their readers then use Dinheiro::deVariant instead of toDouble. Any remaining readers of those fields still need a look. A test should write an order with amounts in centavos, including a negative voucher and odd cents, and check that each stored column reads back exactly.